The interface keeps its own "running" flag apart from the work loop, so the two can disagree. Also, an approval that arrives while a cancel or quit prompt is open is hidden behind that prompt. The mode should follow the real turn state, and the approval should stay visible.

Today `App::mode(has_candidates)` reads the member `running` and checks `pending_approval` directly. The order is: cancel prompt, quit prompt, approval, running, popup, idle. That member duplicates what the work loop already knows, so I want callers to pass `running` in, taken from `work_.running()`, as the loop, `draw` and `cursor_blinks` will too. Key handling keeps the same order. I write that order once in a private `first_mode` helper so it isn't copied.

Drawing needs a slightly different answer. An approval should show over a prompt, but the keys should still go to the prompt. So I add a `top_mode(running, approval_seen)` function. When an approval is pending and the flag is set, it returns `kApproval`. Otherwise it returns the order with approval and the command popup left out, since that popup has its own row. What sets `approval_seen` still needs a look. Tests should pin the key-table order with `running` passed explicitly. They should also cover Ctrl+C in a cancel prompt while an approval is shown: it denies the approval, the prompt stays, and the turn keeps running.